The "overlong UTF-8 form" case in the SavedState refusal test does not hold the bytes it is meant to. The compiler warns about it, and the case may not test an overlong sequence at all. The literal should spell exactly the intended bytes so the build is warning-free.

In C++ a hex escape takes every hex digit that follows it. In `"4\xC0\xB50\""` the escape after `\xC0` therefore reads `\xB50` as one escape, not `\xB5` followed by the character '0'. That value does not fit in a char, so the compiler warns or gives an implementation-defined byte. The editorWidth text then is not the overlong pair C0 B5 between the digits 4 and 0 that the case name promises. The test may still pass, but for the wrong reason. The other cases are fine: in each of them the escape is followed by a non-hex character or by a closing quote.

I split the literal right after `\xB5`, so that `"0\""` becomes a separate adjacent string. Concatenation keeps the bytes contiguous. This is clearer than writing the '0' as `\x30`. The expectation stays the same: the text is refused and nothing changes.